Finding the last part of a path is written several times, each a little differently: in the page writer, in the web layer's check on save names, and in the Linux path splitter. They should share one implementation. It has to be tested against the same table of paths that the page's script is tested against, so that the tool and the page always agree on the name a file is shown by and saved under.

Today WritePage takes the names it shows and saves under from LastPathPart, a helper declared in the patch-command header. That helper only knows this system's separators. Elsewhere the web layer runs find_last_of("/\\") by hand, and SplitPath on Linux searches for '/' itself. So there are three copies, and they can drift apart. The shared helper in text/PathParts.h takes the separator test as a parameter and works on both Text and std::string. The page writer passes IsPathSeparator, which keeps its current meaning: a backslash counts as a separator only on Windows. The web layer passes IsSlashOrBackslash. I am not writing a second Text-only overload, because then the web and Linux code would still need their own copies.

With LastPathPart gone from the patch-command header, I have to include text/PathParts.h here. I also update the existing LastPathPart test to pass IsPathSeparator explicitly. Edge cases are unchanged: an empty name, "." or ".." still fail with the message that the path ends in no name a page can save under. A new test reads tests/last_path_parts.txt and checks each row for both string and string_view, with IsSlashOrBackslash. It also requires more than ten rows, so that an empty table cannot pass.